When RANGE observations with carrier phases far from the code range (for example RINEX from other receivers) are compressed to RANGECMP or RANGECMP4, the user gets no word on what happened to those phases. The user should learn after the job how many were shifted by whole roll-overs or cycles, constant per lock arc, and how many were dropped because the fields could not hold them.

The log-to-log job and the RINEX observation reader are moving to arc-aware compression calls. These keep per-lock-arc state and count shifted and dropped phases. The counts are passed back through a `CompressedPhaseCounts` out-parameter, and `CWorkThread::RunLog2Log` resets its copy before each run. What is still missing is a way to show the counts to the user. This file already holds small job-wide helpers for the RINEX readers, and its header now declares `TracePhaseCounts`, so the definition belongs here. I use `DebugPrintf` from the codec text helpers, which means adding that include. Each count gets its own line and is written only when it is not zero, so a clean run adds nothing to the trace.

The shifted message has to say that the shift is whole roll-overs or cycles and the same for each lock arc. That is what lets a user trust carrier-phase differences within an arc. The dropped message should say plainly that the compressed fields could not hold those phases.

RunLog2Log calls the function after conversion. The RINEX path probably needs the same call wherever it collects its counts, which still needs a look. The test pins down the exact counts, 60 shifted and 0 dropped for 20 epochs of three offset phases, for both RANGECMP and RANGECMP4. It also checks that each phase comes back with a constant shift across its arc.